The multi-threaded factorization is currently planned exactly like the single-threaded pivoting run: one stack estimate over the whole tree, and one work array sized for a sequential sweep. That plan cannot tell how many fronts may be in memory at once, how much stack a thread's subtree needs, or where factor blocks end up when threads write them out of supernode order. The multi-threaded run needs its own plan: size memory for concurrent fronts, fall back to one front when memory is short or the run is offcore, and let users override the count through TS_ALLOWED_FRONTS.

Today FactorizeMatrix treats multi_thread as a kind of pivoting and calls PivotingPlan. The only stack sizing is StackEstimate. It walks every supernode from 0 to NSuper - 1 in tree order. At each supernode s it takes the peak of the front's m*m plus the current stack. It then pops the updates of all of s's children except the last. When the next supernode has no children, it pushes s's update. When the walk ends, it expects the stack to be empty, and otherwise it calls fatal. That is the right model for one sequential sweep. It says nothing about a thread that handles only a contiguous range of supernodes, and it gives no basis for deciding how many fronts can be live together.

For the threads, I need the same walk over a range first … last. So I am pulling the loop into a helper that takes the bounds and returns both the peak and the leftover stack. The push condition becomes s + 1 <= last instead of s + 1 < NSuper, so for a whole-tree call nothing changes. StackEstimate then becomes a thin wrapper with the same debug message and the same fatal check. A subtree estimate adds 1 to the peak. When expects_delays is true, it also adds a sixteenth of the peak, because delayed pivots grow fronts past their analysed size. In a subtree the root's update is deliberately not pushed, since it goes up in place or to the pool. That is why the subtree version ignores the leftover stack rather than treating it as an error. The caller must pass a range that really is a postorder subtree, and I will probably have to check that where the ranges are formed.

The new MultiThreadPlan follows the shape of PivotingPlan. It sets max_front, takes the plan sizes, and takes the minimum update/front storage from EstimateMultiThreadMemory, which is why the working-storage header is needed. It lets decide_incore_offcore choose with that minimum. For information it reports the single-core peak from the whole-tree walk. Concurrency starts at max(ncpu, 1). It drops to 1 if the run is offcore, or if memory in use plus the minimum plus the factor, times 1.05, exceeds Soft_Memory_Limit. Then, if TS_ALLOWED_FRONTS holds a positive value, that value wins, clamped to INT32_MAX. Reading it needs the process header. I chose a plain override over trying to be cleverer, so users can pin behaviour when the heuristic is wrong.

The work array also differs from the pivoting plan. Offcore, the buffer is whatever is left under the soft limit after memory in use and the minimum, but never below even(Q) entries, doubled for the unsymmetric case. Incore, it holds the whole factor: even(F) entries when symmetric, and 2F otherwise, with U after L. stack_offset is set to the full size, since the stack and fronts live outside this array. In the offcore case the factor pointers are cleared and their capacities set to zero, so nothing writes into a layout that does not exist.

Elsewhere, because threads finish supernodes out of order, blocks no longer sit at IU[SNode[s]]. factor_block_at records where each one went, and readers go through block_start. FactorizeMatrix clears that table before planning, so a sequential run still falls back to IU. The factor index writer stops computing sequential offsets and writes the existing index arrays.

Tests should pin down four things. First, a whole-tree StackEstimate gives the same peak as before, and the fatal check still fires on an inconsistent tree. Second, the subtree estimate for a single leaf equals m*m + 1, plus the sixteenth when delays are expected. Third, allowed_fronts is 1 when offcore or over the limit, and TS_ALLOWED_FRONTS overrides it in both directions. Fourth, incore U and L pointers fall at the expected offsets for both symmetric and unsymmetric matrices.